The analysis-page tests run every page, the stock-movement window, the movement years and the account list through the owner's connection. On the PostgreSQL backend a customer's or representative's workstation sees only the rows its own restriction allows, so the tests do not show what those users actually get. I want each query in these tests run through the connection of the user it is for. I also want a check that the distributor-wide pages ("En Çok Satan", "Bugün Giren Ürünler") still count every account's and supplier's movements when a customer opens them.

Today the fixture's `run` helper calls `pages::runPage(*db, ...)`, and the rest of the file passes `*db` directly: the linked-detail calls, `movementYears`, `previousCode`, `customerAccounts` and `StockMovementQuery::run`. `*db` is the connection that built the schema and inserted the fixtures, so it reads every row. The `TProgramUser` argument only shapes the SQL text. It never decides which connection the query runs on. On PostgreSQL, where a workstation's role is narrowed by row security, a page could show a customer nothing and these tests would still pass.

The test base already offers `clientAs`, with an optional identity. The other suites moving this way use it too, for a customer site and a representative site, and `clientAs()` with no identity gives the office. I add a small `as(user)` helper that maps a `TProgramUser` to one of these. If `Plasiyermi` is not "E", the user is a customer and the identity is `CariKodu`. A representative with an empty `KullaniciKodu` is the office, so `clientAs()` with no identity. Otherwise the identity is a representative keyed by `KullaniciKodu`. I assume `representativeUser` stores the representative's code there, which I should confirm. With this helper I swap every `*db` at a query call site for the right workstation. I don't pass a connection next to each user, because that would let the two drift apart. Queries with no user behind them, `previousCode` and `movementYears` in the stock and demo-dating tests, go through `clientAs()`.

A representative's connection needs his sign-in row. So I add a `representative(code)` fixture that writes `tb_plasiyer` with `KULLANICITIPI` 1 and a `PLSKISIT` of `AND PLASIYER_KODU = '<code>'`. That matches what the notices fixture writes for P07. The tests that build a representative user from scratch need that row: P01 for the scope and premium tests, P02 for the stock-movement test. The demo-site test probably gets its representatives from the demo data, which I should check.

The cross-account stock query in the first test runs as `rep`, since a customer's workstation should not be the one reading another account. In the scope test I also want to show that the site itself enforces the line. P01's workstation runs the orders page with the `all` user, which asks for every representative, and should still get only his one row. SQLite has no roles or row security, so that assertion runs only when the parameter is `db::Backend::PostgreSQL`.

The new test covers pages that are deliberately site-wide. Customer C1 opens "En Çok Satan". C2 bought five of A1 and C1 bought one of B1, so the page must list two products with A1 first at 5.0. C1 never bought A1, so this proves other customers' sales are counted. "Bugün Giren Ürünler" must show the 40 units of A1 that came in from supplier 320.01.001 with no representative. That checks incoming goods are visible to a customer's role too. If the page's query reads the restricted tables directly, these expectations will fail on PostgreSQL. The page or its procedure would then need a change, and I still need to look at how it reads those tables.

Some long calls and initializer lists get rewrapped to the formatter's column width while I am editing these places. That changes layout only.